The "where does this child window sit inside that window" calculation is written out by hand in several places across the UI code: the page control, the label/group lookup, the memo's word-wrap toggle and the page layout. The copies differ. Some check whether GetWindowRect succeeded and fall back to an empty rectangle. Others use an uninitialised rectangle and map it anyway. One always measures against the window's own parent. I want a single shared behaviour, so every caller gets the same answer, and an empty rectangle when the window is gone.

In this file, ScrollIntoView uses a local PlaceOnPage helper for the control, its label and its group box. That helper declares a RECT without initialising it, calls GetWindowRect without checking the result, and maps the rectangle into the page's coordinates. PlacePages does the same job inline, but differently. It zero-initialises `now` and only maps when GetWindowRect succeeds, so a dead page window compares as an empty rectangle rather than as garbage. Other files repeat one or the other pattern: GroupOf's PlaceInParent, Memo::SetWordWrap, and PageLayout's constructor and Arrange. Because the copies disagree on failure handling, the same question can get different answers.

I'll put one helper, PlaceIn(window, parent), next to WindowText and ClassOf in the shared control utilities. Its contract follows the careful PlacePages form: start from an empty RECT and map only when GetWindowRect succeeds. The parent is passed explicitly instead of being derived with GetParent. ScrollIntoView measures against the page it has already climbed up to, and PlacePages measures against view_. GroupOf should compute its parent once and pass it for both the control and each candidate group box. That keeps all the comparisons in the same coordinate space.

Then PlaceOnPage goes, and the three ScrollIntoView calls and the PlacePages comparison switch to PlaceIn. The other call sites change the same way. For valid windows the results are unchanged, so scrolling and layout should behave exactly as before. A test should pin down two things: that the rectangle reported for a child in its parent's client coordinates stays the same, and that a destroyed window yields an empty rectangle.